Our Win32 compatibility header declares only the ANSI way to get a module's file name. Code that finds its own module, probably to read and write the wizard settings stored beside it, needs that path as a wide string. An ANSI path can mangle characters outside the code page, so the wide-character form should be available, matching the Win32 signature.

The header declares a small slice of the Win32 loader API: LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleFileNameA and GetModuleHandleExA. Of the GetModuleHandleEx flags, only FROM_ADDRESS together with UNCHANGED_REFCOUNT is supported. That combination exists so code can find its own module from one of its own addresses. The comment should say so, because otherwise the restriction looks arbitrary. Once code has that handle, its only way to a path is the ANSI call. A path with characters outside the active code page would come back lossy, so a file built from it could be unreachable.

I'll declare GetModuleFileNameW with the real Win32 signature, taking an LPWSTR and nSize in characters. Converting the ANSI result to wide afterwards wouldn't help, because the loss has already happened. The declaration alone isn't enough. The shim's implementation needs a wide version too, and I still need to check where the A version is defined and whether LPWSTR is already typedef'd in this header. A test should pin down three things: that the returned path matches the module found through GetModuleHandleExA, that the count excludes the terminator, and what happens when nSize is too small.